An installed program ships its template library read-only, for example under share/velumo, while each user works in their own folder. Today the template-author installer writes only the library files. An installed program therefore cannot tell whether a user's copy of the library is current. The installer should also record what it installed, so that each user's copy can be checked against the shipped library and brought up to date.

The installer's installLibrary writes the library packages, the closing package and the probe movie into the program folder, then returns the library count. Nothing it writes describes the installed library as a whole. At start, an installed program with a separate shipped folder now brings the user's copy up to date through installed_library::bring, so the shipped folder needs a manifest to compare against. The installer is the natural place to write it with installed_library::writeManifest, right after the files it describes. I call the shared routine rather than have the tool write its own format, because the program reads the manifest through the same module.

writeManifest reports problems as a Failure. The installer's callers expect InstallError, so I catch the Failure and rethrow it as InstallError with the message carried across. The count returned stays the same. The application tests already call writeManifest on a prepared program folder before starting. A test of the installer itself should check that after installLibrary the manifest is there, and that a failed write surfaces as InstallError.